The test runner keeps settings and runtime files in a temporary folder, but local sockets still go in the shared system temporary location. A copy of the program the user is running can answer a test, and parallel test runs can collide. Each run should have its own private socket space.

Today the test main creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it before the QApplication exists. Local sockets are probably named under the system temporary path. So when the program checks for a running copy, it can meet the user's real instance or another test process on the same machine. That makes results depend on what else is running. Setting TMPDIR to the same temporary folder, next to the other two variables and before QApplication is built, gives each run its own socket location and needs nothing new in the product code.

The header comment at the top of the file should say that sockets live there too. I still need to check that the socket code really resolves its path through the temp location and not XDG_RUNTIME_DIR alone. A test should pin down that a fresh run finds no existing instance while the real program is open.